Minimising the main window of the SMS client leaves it sitting on the task bar, even though the client has a tray icon with its own menu. Users who keep the program running all day to receive messages want a minimised window to go to the tray, out of the task bar, and come back from the tray menu's "Открыть" or from a click on a notification. "Выход" in the tray menu must really end the program even while the window is hidden, and release the modem. Where there is no tray, minimising should behave as before.

Right now the tray menu's "Открыть" calls showNormal and activateWindow, and "Выход" is wired to mmCloseClick. The window never hides itself on minimise, so that wiring was enough. Once the window can be hidden, "Выход" on its own is probably not enough. Qt ends the program by itself only when the last visible window closes, and a hidden window closing does not count. So I add a QuitFromTray that calls close(), so the usual close path still runs and saves the queue, and then calls QCoreApplication::quit(). The Notifier interface also has no way to ask whether the icon is actually in the tray. I add a virtual InTray(), and TrayNotifier answers it with icon_->isVisible(). Notify then uses the same check, and a click on the notification message brings the window up the same way a click on the icon does.

The hiding goes in changeEvent on WindowStateChange, and only when the window is minimised and the notifier reports it is in the tray. Calling hide() directly inside the state change is tempting, but with some window managers that leaves a minimised window that never comes back. So I post it with QTimer::singleShot(0), and check isMinimized() again when it fires, in case the window was restored in between. With no tray the window must stay on the task bar, otherwise the user could never get it back.

In the test, the recording notifier gets an in_tray flag. The test checks the tray menu has exactly "Открыть" and "Выход", in that order, and that showMinimized leads to a hidden window. "Открыть" should restore it visible and not minimised. With in_tray false, minimising should leave it visible. Last, with the window hidden, a second AppCore's probe should fail while the window's worker holds the modem. After "Выход" the probe should succeed, which proves the hidden window really closed.